Picking photos into an article's media tiles holds each photo's full decoded pixels. A grid of camera-sized pictures costs a lot of memory and work on the main thread for tiles that are only about 167 points across. A picked photo should instead show in its tile as a copy made at the tile's size away from the main thread. The placeholder and spinner show while the copy is made. Every EXIF orientation must come out upright, including tiny and long, thin photos. A reused tile must show its latest photo, and a photo whose file has gone must show nothing, with no spinner left running.

The tile tests so far cover thumbnails that arrive late for a reused tile. Nothing pins down how a photo picked from disk reaches an image tile. The item's picture can now be made with `imageWithContentsOfFileOnDemand`, which reads only the header and holds no pixels. The cell's `showLocalPicture` then asks `imageFitting` on a worker for a copy at about `pictureSide` times the screen scale. It shows `m_placeholder` with the spinner running until that copy comes back. This test has to hold that behaviour in place.

I want the corner checks to mean something for every orientation, so I need photos whose layout gives away any wrong turn. A small helper draws a stored w x h picture in four coloured quadrants: red, green, blue and white. It encodes that with `cg::ImageCodec::encodeJPEG` using the given EXIF orientation and writes it into a temporary folder made with `av::test::makeTemporaryFolder`. For the expected result I decode the same file whole with `imageWithContentsOfFile` and take its `uprightBitmap`. Then I compare points at a tenth and nine tenths of each side against the tile's copy, within a 40/255 tolerance. The reference goes through the ordinary decode path, so it checks the worker copy without my writing the rotation maths out a second time.

The cases are all eight turns at 1200 x 900, plus 1 x 1 turned 6, 3 x 2000 and 2001 x 7 turned 8. The quadrant half-sides are kept at one pixel or more so the smallest picture still gets a fill. For photos whose shorter side is at least 2 x 167, I assert that the placeholder and spinner show right after `setImageObject`. I also check that the copy has no more than a quarter of the whole picture's pixels and that its shorter side is not below 167. That threshold matches the cell's "already about the drawn size" cut, probably only when the test screen's scale is 1. For the tiny and thin photos I only ask that the copy arrives and is upright. For every case, after the spinner stops, the item's picture must still report `heldBytes()` of zero, since keeping no pixels on the item is the point.

Reuse is the edge case most likely to go wrong. I set a 1600 x 1200 photo and then at once a 900 x 1200 photo turned half round (EXIF 3). The first request must be cancelled or ignored. Once things settle, the shown picture must be three quarters as wide as it is tall, and its top-left pixel must be white. A stale answer from the first photo would fail both checks.

A file that goes missing before the tile shows it is the other edge. The header was read while the file existed, so the item's picture exists. After the file is removed, `imageFitting` gives nullptr. The tile must then show no image and stop the spinner rather than leave the placeholder spinning. I remove the folder at the end.

The test needs `ImageCodec.h` and `TestMovie.h`, plus `<filesystem>` and `<fstream>`. Every case uses its own file name. That should keep hits in the shared image cache, which is keyed by path and stored size, from hiding a missing decode. Whether the cache survives between tests in the same run probably still needs a look.